When the desktop closes the app's window (WM_DELETE_WINDOW), the window counts as closed at once and the application terminates. An app that has unsaved work has no chance to ask first. Closing the window should instead ask the application, and the delegate should be able to defer or refuse the quit.

Today processEvents drains the X queue, and on a ClientMessage that carries deleteMessage it sets m_closed. The run loop in UIApplicationMain sees isClosed() and calls terminate(), so nothing can intervene. I plan to let the window hold an optional close-request callback. Without one, behaviour stays exactly as now. With one, I only note that a close was requested, and I call the handler after the event loop and after any redraw. I don't call it inline inside the switch because the handler may tear the window down, and this object would then keep reading X events through a dead connection.

To deal with destruction, I copy the handler first and take a weak_ptr to m_alive, probably a shared flag the window owns. If the flag has expired after the call, I return false without touching members. Several delete messages in one batch collapse into a single call. On the application side, requestTermination asks applicationShouldTerminate before it terminates, and UIApplicationMain installs it as the handler. Tests should pin down three things: a delete with no handler still closes the window, a handler that declines keeps the window open, and a handler that destroys the window does not crash.